Listing the recordings on a 5802 disk has three problems. The walk trusts the sector number stored in sector 0, so a disk whose sector 0 holds anything else after the signature is listed wrongly or not at all. A long stream makes the library hold every header it passes and every row and alarm it finds, even ones that the caller's buffers cannot take. On a large disk the call can run a long time with no sign of progress and no way to stop it. Wanted: start at the first stream header in the data area, keep memory bounded, and add an entry point that reports progress and can be cancelled.

Today the documented walk reads the u32 at byte 16 of sector 0 as the sector of the oldest stream header and follows the chain from there. A walk ends at a non-header, an unreadable sector, a next-header sector of 0 or beyond the disk, a header seen before, or after 4,194,304 headers. The implementation catches loops by keeping every header it has passed in an unordered_set. It builds the full lists of rows and alarms, and only at the end does copyOut drop whatever the caller's buffers cannot hold. Nothing reports progress along the way.

Sector 0 is only reliable for the signature. If byte 16 is wrong, or names a later recording, the walk starts in the wrong place or fails. So I want the chain to begin at the first sector from sector 1 on, within the first 65,536 sectors, that carries the 0x22222314 marker at byte 144. The header comment must now say that sector 0 provides nothing beyond the signature.

Memory has two parts. The set of visited headers can grow to millions of entries, so loop detection should not need to remember the headers passed. The cost is that a loop closing only after more than a third of the header limit may run the walk to the limit; I state that in the comment rather than hide it. For the output, the walk should stop storing rows and alarms once the caller's room is full. It counts what it left out, and the entry point names that count in a trace line. Rows and alarms still come out in disk order.

For progress, I add a second entry point that takes a callback and a context. It is called after every 16,384 headers with the sector of the last header taken and the disk size in sectors. A callback result of 0 stops the walk, and the call then returns -2, which is distinct from 0 and -1, with both byte counts set to 0. The old entry point stays binary-compatible and forwards with a null callback, and the progress argument may be null.

Tests should cover the following:
- the start position is the same when sector 0 is bare, when byte 16 names the second recording, and when every byte after the signature is 0xFF;
- room limits keep only whole leading rows and alarms;
- the callback's timing and arguments are as documented;
- a stop returns -2 with zero counts;
- loops are still detected.